Since event callbacks began running without the session's locks held, disconnect() from Python waits for any callback that is still running to return. If that callback is slow or stuck, the Python caller is blocked in native code and Ctrl-C does nothing. Ctrl-C should end the wait at once, and the disconnect should still finish cleanly in the background, without a crash or use of a freed object. The comments that still describe the old locking should be brought up to date.

Today `disconnect` refuses to run inside a callback and clears the stored Python status callback. It then releases the interpreter lock and calls `setConnectionStatusCallback({})` and `link.disconnect()` on the calling thread. Because the library now waits for a running callback to return, that call can block indefinitely, and a signal cannot reach Python until it returns. The other facade calls go through `facadeCall`/`runBlocking`, which wait interruptibly and cancel with `cancelPendingOperations`. That does not fit `disconnect`: nothing can be cancelled, and the worker keeps using the facade after the Python caller gives up. So I want a dedicated `disconnectCall`. It runs the disconnect on a worker and holds a reference to the Python facade object so the facade stays alive. It waits interruptibly and uses a finish/leave handshake on `Completion`. If the caller left first, the worker drops the reference on a library thread. Otherwise the caller drops it.

There are some edge cases. If signals do not reach this thread, or `runOnWorker` throws `system_error`, it falls back to the plain path with the interpreter lock released. If `leave` arrives after `finish`, the caller must clear the reference itself. The comments in `changeEventHandlers` still talk about a held handler table. They should instead say that handlers stay fixed while an event is delivered, and that a clear waits for a running call that may need the interpreter lock. A test should probably start a blocking Python callback, call disconnect, interrupt it, and check that the process stays sound.